Today a window procedure passed through FormRunner::guard stops only Error. Any other std::exception raised while handling a message crosses the platform's message dispatch and can end the program. Every failure raised inside a window procedure should reach the modal Show's caller as an ordinary error with a number, a source and a description.

Right now guard catches only const Error&. It keeps the first one in t_pending and returns 0, and the modal Show later unloads its form and raises that pending error. Anything else, such as a std::runtime_error from deeper code or an allocation failure, escapes guard and goes through the platform dispatch, where an exception should not travel. The same gap exists at the record bar's click boundary. So I'm adding a shared helper, errorFrom. It passes an Error through unchanged and wraps any other std::exception as errc::InternalError (51) with the given source and a description that quotes e.what().

I considered a catch (...) in guard, but that would leave nothing to describe. I catch std::exception and convert it with source "qvRuntime", keeping the existing first-one-wins rule. The header comment for guard has to describe this. Tests should check two things: an Error still comes out with its own number, and a plain runtime_error thrown in a handler reaches the Show's caller as error 51 and does not end the program.